The tests for a database that another instance changed in the meantime no longer match the project's formatter. In the case table of NoWriteActsOnARecordThatMovedOrChanged, the trailing comments on three rows do not line up with the comment on the longest row. In AChangeThatLeavesTheRecordInPlaceIsNoObstacle, two long EXPECT_EQ calls are broken differently from how the formatter lays them out. A format check, or anyone who reformats the file, therefore produces unrelated churn. The file should match the formatter's output exactly, and what the tests check must not change.

The case table has four rows, each with a trailing comment. The "i" row is the longest, and its comment sits two columns further right than the comments on the "d", "c" and "b" rows. The formatter aligns consecutive trailing comments to a single column, so the three shorter rows need two more spaces before their comments. The "i" row stays as it is. In the second test, the two ReadFile comparisons break inside DatabaseText's brace list after its second element and carry NamedRecord("SVOVELSYRE") onto a continuation line. The formatter prefers to break right after ReadFile("dats/first.dat"), and then the whole DatabaseText({...}) expression fits on one indented line. Both comparisons get that shape.

Nothing semantic moves. The record names, the commands "d", "c" and "s ", the expected Shown() value "NY" and the ChemDbDone assertions all stay the same. I am not hand-tuning a different style here. The point is to match what the formatter already emits, so that future runs leave the file untouched. Another test file that builds DatabaseText expectations gets the same treatment in the opposite direction: there, keeping the first argument on the EXPECT_EQ line fits better. That suggests this is one formatting pass over several files and not a change of style.

There is nothing new to test, because the tests' behaviour is unchanged. The check that matters is that running the formatter over this file afterwards reports no difference, and that both tests in DatabaseChangedElsewhere still build and pass with exactly the same expectations as before. If the formatter ever disagrees with my spacing, its output wins.